The benchmark program still calls the draft scanner by its old name, get_project_assets, in both its header comment and its timing label. The scanner has been renamed, so the benchmark needs to follow: it should build again and report the timing under the scanner's current name.

The benchmark times two things. One is listing projects over many folders. The other is scanning the largest real draft, counting the effects and transitions it finds, and printing a label that names the function being timed. The scanner's declarations are now scan_templates, both the path overload and the document overload, so the call to get_project_assets no longer resolves. The label and the comment at the top also name the old function, and the printed timings would name something that no longer exists.

I keep the change to a rename. The call becomes scan_templates(largest), and I change the snprintf label and the comment to match. The ProjectAssets result type keeps its name, so the counting of effects and transitions stays as it is. The label buffer is 96 characters and the new name is shorter, so it still fits. Other callers, such as the tests and the learn batch, are probably being updated alongside. A clean build of this benchmark together with those callers is the check that matters here.